The desktop QR screen-import classes carry names that point to Apple's Vision and CoreGraphics frameworks, but the reading is probably done with ZXing and the capture is not tied to CoreGraphics. The names should describe what the code actually uses, so readers and ports aren't misled.

The 4K benchmark builds a `quorbit::VisionQRCodeDetector`, decodes one screenshot, and skips with "the code was not found" unless `supportedURIs` is exactly `kURI`. It then reports measured time against the 50 ms budget. The file already pulls in `ZXing/BarcodeFormat.h`, so the Vision name probably describes nothing the detector does. The same goes for `CoreGraphicsScreenQRImportService`, whose tests inject fake display providers and capturers. I'm renaming the detector to `ZXingQRCodeDetector` in its own header and the service to `ScreenGrabQRImportService`. I'm not adding type aliases under the old names, because that would keep the misleading names alive.

This is a rename only. The constructor that takes a reader callback, the `Sources` fields and the `DisplayId` type keep their shape. In this file that means the include and the one declaration change. The service tests change wherever they name the types, and every other user needs a search. The existing checks still cover the work: the benchmark must still find `kURI`, and the scan tests must still return the same text or errors.